Today a strategy chart that has been cut short, for example by an interrupted write or a truncated copy, can be read without complaint. If the last line loses its final characters, an EV such as "2.e+1" can shrink to "2." and be read as 2, and the file still loads as though nothing were wrong. The reader should refuse a chart whose last element line is incomplete, naming that line and leaving the store unchanged. A chart cut after a whole line should still be read, but with the "This Strategy File maybe Corrupt." message, even when its weights add up to the whole deck.

The writers finish a chart with "//end" followed by a line end. Read_Chart already rejects malformed element lines with "Strategy_F line N is not a strategy element line." and leaves the store as it was. What goes wrong is truncation. A last element line with no line end can still parse, because "2." is a valid number, and a file with no "//end" passes quietly whenever its weights happen to cover the deck. The rule I want is simple. An element line counts as whole only if a line end follows it. Anything shorter is refused at that line. A file missing its closing "//end" plus line end is read as far as it goes, but it carries the short-file message.

I am basing the check on the line end rather than on the weight sum, because the weight sum cannot tell a whole chart from one that lost only its tail. CR LF files need to keep working. The case I must get right is a file cut between CR and LF: that line has no complete line end, so it is refused at line 3. The "//end" line itself has cases too. A missing end line, "//e", and "//end" with no line end after it should all be read, each with the corrupt message. The same rule presumably applies in the joker, genius and quick readers, which should be looked at. The quick reader makes no check of its end, so there a file cut after a whole line is read without any message.

The test runs a table of cases through Read_Chart on a fresh store each time. For every case it checks the return value and the exact messages. When the read succeeds it checks the element at hold 3 with EV 20 and that hold 0 is empty. When it fails it checks that the planted snapshot is unchanged. In every case k_Progress must be back at -1.